Loading a location whose panorama stamp has an extreme script-supplied x coordinate, such as INT32_MIN, computes the stamp's picture row with signed overflow, which is undefined behaviour. Script numbers are not range-checked, so the loader should wrap like 32-bit arithmetic and simply not paint such stamps.

In LoadStamps, a panorama view transposes each stamp: picture->x takes stamp->y and picture->y is columns - stamp->x - stamp->w, all in plain int. The values come straight from scripts with no range check, so an x near INT32_MIN makes the subtraction overflow. That is undefined in C. The compiler may assume it never happens, so clamping after the fact or checking the result is not reliable. Rejecting the location would change behaviour that scripts may rely on. What I want is defined two's-complement wrap. Doing the sum in uint32_t and casting back to int32_t gives exactly that, and in-range values get the same result as before.

The test sets the "round" stamp's x to INT32_MIN and expects Enter to still return 1. It checks that picture->y equals Round + 0x80000000 - 40 cast to int32_t, which takes w as 40. It also checks that the pixel at (100, 50) keeps its background value of 3, meaning the off-screen stamp is not drawn. The non-panorama branch only copies values, so it needs no change.